On Linux, paths built from a system folder come out mixed, for example "/home/user/game\Halvorn.ini" or "/opt/game\logs\x.html". They look wrong in logs and messages and can fail on disk. Joining a name to a "/" folder should give one clean "/" path. Windows folders should stay as they are.

Today every caller glues a folder and a name with a hard-coded backslash: `folder + L"\\" + name` in MessageManager, Config, CopyFolderTree and FileManager's GetFullPath and GetWriteFolderPath. The header even says built paths use "\". That is fine for a Windows folder. A folder from GetExeFolder or the user's home on Linux is written with "/", though, so the result mixes separators, and any "\" already inside the name is kept. I want one helper declared here, so each call site does not carry its own rule. I could always emit "/", but that would change Windows paths and UNC names for no gain.

The rule keys on the folder. A folder containing "/" and no "\" is a path of this system. It gets "/", and the name's "\" are turned into "/" too. Only the part after the folder is rewritten. Any other folder, including an empty one or one mixing both separators, gets "\" and the name unchanged. The empty case would yield "\name", so callers like Config still check for an empty folder first. Because names like "data\x" can now reach the pack lookup written with "/", FindPack and ListFromPacks should probably match a pack prefix with either separator. I'll update the header comment to match.

Tests should pin down these cases: "/home/u" with "a\b" gives "/home/u/a/b"; "C:\x" with "a/b" gives "C:\x\a/b"; a mixed folder takes "\"; and the folder text itself is never altered.